When a backup's final file has been given its name but the folder holding it cannot be synced to disk, the backup is reported as failed, yet the finished file stays in place under its backup name. After a power cut that name may vanish, or the file may be taken as a good backup. A failed backup should leave nothing behind under the backup's name, and the failure message should say which folder could not be written to disk and why.

In backupStore, after the copy gets its final name, syncFolder runs on the target folder. If that sync fails, the function returns failed("its name could not be made durable (...)") but leaves the file at path. So the user is told there is no backup while a file with that name sits in the folder, and a power cut may or may not undo it. I want both to agree: if the name cannot be made durable, the backup does not exist. So I remove path and return a failure.

The folder-sync wording comes from storefiles::folderSyncFailure, which reads lastSystemError. I have to build that message before QFile::remove runs, because remove can change errno and the message would then show the wrong error. The remove itself can fail, and I do not check it. A test can call failFolderSyncs(true) to force the sync to fail. It should then check that backupStore returns a failure, that no file is left at the target path, and that the message names the folder.